In the copy dialog, the data size label, the total progress bar and the file progress bar often disagree. The label changes only once a second, the file bar only now and then, and the total bar on its own schedule. After a Cancel midway, when the partly copied file is removed, the figures still count its bytes, and the final percentage comes from a different counter. I want all three figures to come from the same reading at every refresh, to count only bytes that actually remain at the targets, and to stay consistent after a cancel. The transfer speeds should be unaffected.

Right now three places draw these figures, each in its own way. `DisplayStep` sets the total bar from `r->TotalBytes` against `TotalToCopy` (or `ItemCount` when attributes only), capped with `std::min`. It moves the file bar only when `DisplayBits` has bit 2 set, and it divides `FileBytes` by the size of `CurrentItem->SourceInfo`. `OncePerSecond` writes `TotalSizeLabel` from `TotalBytes` on its own tick. `ShowOutcome` uses `Run_.BytesCopied()` or `ItemsCopied()` for the final percent. So the label can trail the bar by up to a second, the file bar can sit still while the total bar moves, and the final value is taken from a different source than the live one.

The writer is also changing so that `DiscardTemp` subtracts the current `FileBytes` from `TotalBytes` when a partial temp file is unlinked. It will also publish the current file's size in a new `FileSize` atomic on the ring. That makes the ring's counters mean "bytes that stand at their targets", and the dialog only has to read them consistently. I will put all three figures in one helper, `ShowFigures(bool end)`. It loads `TotalBytes`, `FileBytes` and `FileSize` once, sets the total bar, the size label and the file bar from those values, and returns the percent. `DisplayStep` calls it on every step, and `ShowOutcome` calls it with `end` true. At the end, attributes-only mode still counts items, and 100% is forced only when the run completed with no errors, so the final rule stays as it is. The label write in `OncePerSecond` goes away.

I could keep using `CurrentItem` for the file size. But that pointer belongs to the writer and can move to the next item between my loads, and the file bar would then mix one file's bytes with another's size. Reading `FileSize` from the ring, which the writer sets next to the `FileBytes` reset, avoids that. It also removes the need for the display bit: `DisplayBits` is still cleared so it doesn't build up, but it no longer controls the file bar. I set the file bar range to 0..100 each time and clamp its value as well, in case a file grew while it was being read. A zero-size file now shows 0 instead of 100. For the attributes-only case I leave the size label untouched.

Since `TotalBytes` will now drop when a partial file is removed, it no longer works for speed. A cancelled file would give a negative interval rate or a low average. `DisplayStep` and the rate in `OncePerSecond` switch to `SpeedBytes`, which counts every byte written, including those later removed. The remaining-time estimate in `OncePerSecond` still uses `TotalBytes` as `done`. That is probably right, because what is left depends on what actually stands at the targets.

In `DisplayStep` I have to record `TotalProgressBar->value()` before calling the helper, because the helper sets the bar. Otherwise the caption update that depends on the change (`Percent_`, `SetCopyCaption`) would never run.

The test should hold the writer thread before each write with a gated `ISystemIo`, so the counters stand still between writes. At each pause it should check that the label text, the total bar and the file bar all match the same done and file-done values, to the integer percent. It should then cancel in the middle of the big file, answer the keep-partial question with no, and check that the figures drop back to what remains on disk and that the final title matches. The writer-side test already checks that `TotalBytes` and `FileBytes` return to zero in that case and that the log carries the cancelled-file note.